The repair spell cannot hint at which towers need repair, because nothing outside a tower learns when it takes damage or when that damage stops mattering. I want damaged towers, with their health share, to be reportable and cleared reliably so hints never go stale.

Today a tower's hit() lowers m_health and plays effects, but the change in health reaches no outside code. The hit delay comes from a function-local static, so "tower_hit_delay" is read once per process and kept forever. I plan a small callback pair declared next to cTowerBase: one call for each damaging hit the tower survives, with its health fraction, and one call when the tower should be forgotten. I prefer a free listener of plain function pointers over tying cTowerBase to the spell or manager code. Either pointer may be null, so a forget helper checks before calling. Forgetting happens in the destructor and in setSubLevel, since that resets m_health to full. The repaired and healed paths need the same call, and I still have to check them.

I also move the delay into an m_hitDelay member that each tower reads when it is built. The setting is then probably picked up when it changes, rather than frozen at the first hit ever made. A ruin's health can fall below zero, so getHealthPercent should clamp at 0 and getRepairCost at the full price. Tests should check several things. The damaged callback fires only on a hit the tower survives, with the right fraction. Forgotten fires on destruction and on upgrade. Null callbacks are harmless. A ruin reports 0 percent and the full repair cost.